When a recorded balance attempt comes out with quality flags, such as no sway, stepped off, dropped samples, or a 30 s trial that ended short, the session just goes on. The attempt is counted among the results and the next attempt or the rest begins as if nothing were wrong. The operator should be told at once. The course should stop on that attempt until the operator either records it again or keeps it, and a flagged attempt should count only once it is kept. Without this, bad trials quietly end up in the report.

Today SessionRunner moves straight on once Saved(now_ms) is called. It goes to the rest after an attempt that is not the condition's last, or to the next condition's first attempt, or to kDone at the end. Nothing in the runner knows whether the saved attempt was any good. Whatever the recorder found wrong is at most printed, and both the window and the command-line session push every saved attempt into their results.

I want the runner to hold the course. Saved gains a flagged argument that defaults to false, so existing callers keep their behaviour. When the argument is true, the runner enters a new phase, kDecide, and leaves the rest/next decision to a Keep(now_ms) call. Repeat already exists for re-recording the last saved attempt, and it should work from kDecide too. So the only new operator action is Keep, which does exactly what Saved would have done. That logic moves into one private GoOn(now_ms) so Saved and Keep cannot drift apart. I prefer this to leaving the runner alone and making each front end refuse to start. With the runner owning the phase, Start, Skip and the clock in Update are all blocked in one place, and the window, the CLI and the tests see the same state.

The runner also should not judge flags itself, because not every flag should hold an attempt back. A short_trial flag matters on a 30 s attempt that ended early, but not when the condition asked for 10 s. So the recorder gets a static TrialRecorder::HeldFlags(result, seconds) that returns the flags that hold the attempt, and the callers pass "held is non-empty" as flagged. Unknown flag names, perhaps written by a later version, should be held rather than dropped, since ignoring what we do not understand is the riskier default.

There are several edge cases. While in kDecide, Start and Skip must return false, and Update must report kNone even far in the future, so no rest or countdown can leak out. Position stays on the flagged attempt. CanRepeat is true before and after Keep. Keep succeeds only once, and a second call returns false. After Keep on a1 the course rests before a2. After Keep on a2, the condition's last, it waits for b1. Repeat returns the flagged attempt's own condition and number, puts the course back to kWaiting on it, and drops Position by one. If the very last attempt of the session is flagged, the session must not reach kDone until it is kept.

Other parts have to follow. The CLI session run keeps the flagged measures aside and prints the flags next to them. It adds them to its results only on keep, and asks the operator to repeat, keep or end. Under --auto it repeats once and then keeps. Its repeat path must also mark the trial repeated in the store before the runner moves on. The window shows the flagged text in the quality column at once and enables Repeat and Keep, but not Start. The store rows end up as "repeated" or "kept".

The runner test loops over the four combinations of flagging a1 or a2 and then keeping or repeating. For each it checks that the course is frozen in kDecide, then the resulting phase, condition and attempt, and Position. A one-condition, one-attempt protocol covers the final attempt. A table test for HeldFlags covers the empty list, each kind of flag, short_trial at 30 versus 10 seconds, short_trial mixed with jump at 10 seconds leaving only jump, and an unknown flag.